Every run on a retail disc prints an "executable digest is not pinned" warning for the title. The README already says no digest is pinned, so the warning is noise that players can do nothing about. It should only show when someone asks for the identity channel's debug output.

Right now selectExecutable still selects a title whose identity has an empty sha256, checking every other field. Before it returns, it calls warnDigestUnpinned, which uses a std::call_once to emit keplin::warn on the "identity" channel once per process. Since no digest is pinned for any title, every player gets this warning on every launch. The fact is already documented, so it tells them nothing new. Refusing the disc would be wrong, and so would removing the message, because whoever works on identity checking still wants it. I'll keep the once-per-process guard and the same wording, demote the call to keplin::debug, and rename the helper to noteDigestUnpinned so its name stops claiming it warns.

The overlay's unpinned-disc note and the first-picture note get the same demotion. Tests that counted these lines now have to switch the channel on first with keplin::enable_channels("identity") or keplin::enable_channels("vlm-overlay") and turn it off afterwards. The expected prefix also changes from "[identity:warn]" to plain "[identity]". The test should still check that two selections produce exactly one line, and that a flipped header byte is still reported as identityMismatch.